The text helpers sit in the platform layer today: case folding, fold-insensitive comparison, decimal formatting and display cleanup of names. So does the executable version-block reader. Neither has anything to do with the operating system, yet search code, views and dialogs all reach into platform for them. Each should have its own home that says what it is for, and callers should depend on that home rather than on platform. Each source file should also open with a one-line summary of its purpose and a GPL-3.0-or-later licence tag.

The catalogue list sorts candidate files with compareNameKeys. That function upper-cases ASCII byte by byte through platform::upperAscii. When one key is a prefix of the other, it compares the next character against '/'. The size-then-name ordering in settle breaks ties with platform::compareFold, and sizeKeyPrefix pads platform::toDecimal output to nine columns. None of these calls touch the OS. They are pure string work that landed in platform only because that was where Text.h lived. I'm moving Text.h into a text namespace and header and the version reader into versioninfo. Leaving them in platform would keep a false dependency in every caller.

In this file the only changes are the include path and the namespace qualifier on the three helpers. No logic changes, so the ordering, the '/' tie-break and the nine-column padding stay as they are. I'm also adding the one-line purpose comment and the SPDX tag at the top. I could leave a forwarding header in platform to keep old includes building. I'd rather not, because a forwarding header hides stale dependencies, so every caller gets updated directly.

Other callers must follow. DiskList uses displayUtf8, upperAscii and upperCase. FolderListing's globMatch calls upperAscii unqualified and will now need the text:: prefix. FileProp uses displayName, the Locale type, and the queryString and translation helpers. The Locale type returned by TFileListView::processLocale probably needs checking too. The build files will need the new directories. Tests should pin down that compareNameKeys still orders keys case-insensitively with the '/' tie-break. sizeKeyPrefix should still produce identical keys.